The command-line tool writes each PNG straight to disk as it goes. If a command fails partway through, it can leave some of its outputs written and others missing. Each command should build all of its outputs first and then write all of them or none, so a failed run never leaves a half-updated set of files.

Today the CLI saves images with gdk_pixbuf_save straight to a filename, and raw data with g_file_set_contents. That means a PNG reaches the disk before the other outputs are even made. To have a command write all of its outputs or none of them, every output has to exist in memory first and then go to the shared writer, fileio_write_files. Images therefore need an in-memory PNG encoding. That encoding belongs next to the other pixbuf helpers in this header, and the CLI only wraps it. The header needs <vector> for the byte buffer.

For the encoder I use gdk_pixbuf_save_to_buffer with "compression" set to "1". That is a fast zlib level: the files are somewhat larger, but encoding is quicker, and the output is still lossless. The function clears the vector first, copies the buffer in, and frees gdk's copy. On failure it returns false and passes gdk-pixbuf's GError through unchanged. A test should decode the bytes back and check that every pixel matches the source. It should also check that the vector ends up empty when encoding fails.